When the viewer logs a command it receives from the controller, parts of secrets can still reach the debug log. This happens when the name looks like a command word but is not one, or belongs to a message that only travels the other way. Such messages should appear by name length, or by a protocol name, and never with their payload.

Today sltReceiveMessage logs through ipcLogName and ipcLogLine. These look a message up in IpcCommandTable without regard to direction. A name with no row is echoed verbatim whenever it reads as a command word: capitals, digits and underscores, up to 32 characters. A START cut by a NUL just before a password like QUILLFEATHER therefore prints that fragment as a command name. A LOG_ name falls back to record masking. A row meant for viewer-to-controller traffic also sets the masking for a message that claims that name coming from the controller.

I'll give the dispatcher its own entry points, ipcDispatchName and ipcDispatchLine. These should probably only match rows whose direction is FromController. Any other name shows by its length unless the protocol names it. Patching the command-word check alone would still leave the direction mix-up. The test should send LOG_START, LOG_X, a LOG_TELVO carrying a START payload, and the NUL-cut START. It should then assert that no secret appears and that the expected names are logged. The other test that calls ipcLogLine needs updating too.